When cyclic loading is on, the layer report prints "CYCLIC MODEL" under layers with no cyclic curves. Layers with an unknown soil code get the line too, even though they are built as soft clay. Only soil types 1 to 5 have cyclic curves, so only those layers should carry the line.

PYREPT prints each layer's soil description with a switch on K. Unknown codes fall to the default, which prints the soft clay text. After the switch, the cyclic line is written when CYCLIC(run.m) holds and K < 6 || K > 7. That test only excludes rock (6) and weak rock (7). So a code of 8, or zero, or a negative code also gets "CYCLIC MODEL", which is misleading because those layers have no cyclic curves. I want to name the positive range explicitly, K >= 1 && K <= 5. Adding more exclusions to the negated test would still let any new or odd code slip through.

The default branch and its "soft clay serves them" comment stay as they are; only the cyclic line changes. The test should use KSTAT = 0 so cyclic is on. It needs layers with codes 8, 5, 6 and 7. It then checks the line after each description: blank, "CYCLIC MODEL", blank, blank.